The audio thread is supposed to run without touching the heap, but the multi-producer event queue quietly allocates the first time any thread enqueues on it. So the first automation, transport or program event sent from the block-processing thread, or the first parameter report pushed from the engine side, can allocate in real time. I want these two callers to be able to enqueue without allocating whatever thread they happen to run on, at least until a generous backlog builds up. Nothing may be dropped, and the single-producer queue should behave exactly as it does now.

Today each form of the event queue goes through the same generic `EventQueue` wrapper. `enqueue` calls the underlying queue's plain `enqueue`, catches exceptions, and reports a growth failure when it returns false. For the moodycamel multi-producer queue, that plain `enqueue` uses an implicit producer for each thread. A thread's first enqueue therefore creates that producer, its blocks and its block index on the heap. Only two callers really care about this. One is `pushIncomingEvent` on the engine side, which pushes patcher reports to the client. The other is the audio thread, which sends client events from `sendChange` and `scheduleEvent` for a block's transport, automation or program change. Both go through plain `enqueue` today, so the first event from a thread the queue has not seen allocates.

My fix is to give the multi-producer form its own specialization that owns two explicit `moodycamel::ProducerToken`s, one lane for the engine and one for the audio thread. Each lane is made ready in the constructor, off the audio thread. The base interface gets `enqueueFromEngine` and `enqueueFromAudioThread` as virtuals that fall back to `enqueue`. The single-producer form has exactly one producer by contract, so it needs nothing more. I considered two simpler options. Making the initial capacity larger does not help, because the per-thread producer object still has to be created. One shared token for both callers does not work either: a token is not safe for two threads at once, and the engine side and the audio thread may well run at the same time. A mutex around a shared token would bring back the blocking we are trying to avoid.

The queue offers no per-token reserve that I can count on. So I reserve each lane by enqueuing `kReservedLaneCapacity` default-constructed elements through it and then draining them with `try_dequeue_from_producer`. That leaves the lane with its blocks and block index in place, and the same producer reuses the emptied blocks. This requires `T` to be default-constructible. The reserve runs in the constructor and is allowed to throw there. Past that capacity a lane still grows. If growth fails, the shared `checked` helper logs it and returns false, the same as before.

The engine lane relies on the engine side only ever running on one thread at a time, namely whichever thread holds the patcher. The audio lane cannot assume that, because a host may hand processing from one thread to another, and for a moment two threads may both think they are the audio thread. I guard the audio lane with an atomic flag. `exchange(true, acquire)` claims it, and `store(false, release)` gives it back. A thread that loses the race falls back to ordinary `enqueue` and does not wait, so nothing is lost and nothing blocks.

In the parameter interface, outgoing events go through a small `enqueueOutgoing` helper. It picks the audio lane when `engine.isAudioThread()` is true and plain `enqueue` otherwise. `pushIncomingEvent` uses the engine lane. Related audio-thread work belongs in the same change. `transferOutgoingEvents` should stop once the schedule reaches its reserved capacity and leave the rest queued for the next block. The conversion buffers should reserve their storage at prepare time instead of reallocating when the block shape changes.

For tests, the allocation test should feed parameter changes from another thread while reports flow back, and it should check that steady-state blocks neither allocate nor free. A focused queue test should show that up to the reserved capacity, both lanes enqueue with zero allocations right after construction. It should also show that a contended audio lane still delivers the element through the fallback path, and that the single-producer form's lanes behave exactly like `enqueue`.